When no USB telephone adapter is found, the status line only says it was not found and gives no reason. The reason, such as a missing sound card or no sound card being chosen, goes at most to a trace. Users need that reason shown next to the not-found message so they can fix their setup.

Today the layer factory in CHiPhoneDev takes no arguments and returns a layer or nullptr. When the generic adapter fails to open, AdapterLayersFor writes the error to phone.Trace and then throws it away. The device therefore cannot report why Open failed. I am changing LayerFactory so it takes a std::string* why that the factory fills in, and CHiPhoneDev keeps it in m_sMissing. Passing a pointer means a factory with nothing to say can ignore it. The simulated adapter's Factory in this file does exactly that: it accepts the pointer and leaves it untouched. The socket path forwards it to ConnectSocketAdapter.

Every factory lambda and declaration has to change signature, including this simulated adapter and its header. The test needs to check two things. An explicit reason must reach OpenError and appear in the status text after the not-found message. A factory that gives no reason, like the unplugged simulated adapter, must still produce the fallback text "no USB telephone adapter was found".